Switches in a level are currently inert. They stand in the course as a static body of their mesh and do nothing when the ball hits them. A switch should flip each time the ball starts touching it, toggle every door of its colour, and show a pressed look while it is pressed. Without this, door puzzles can't be built.

Today obj_switch is a bare game_object that only reports its type name "switch". The header comment says its behaviour comes later, so touching it does nothing. The infobox is getting real behaviour in the same pass through trigger_object. The switch differs because it must block and be struck by the ball, not be passed through. So I keep game_object as the base and override on_contact_start rather than turning the switch into a trigger. Flipping on the start of a contact, not on every contact, is what keeps a resting ball from toggling it repeatedly.

The switch needs state: a colour (defaulting to 3 unless the element says otherwise), a pressed flag, and two material names, one for the normal bars and one for the pressed look. on_level_loaded is where I can find the doors of the matching colour once everything exists. on_remove drops those references. The door side probably needs a matching toggle hook, and that still needs a look.

A test should check three things. First, one contact start flips is_pressed and the matching doors. Second, a second contact start flips them back. Third, doors of other colours are left alone.